The retaining-wall earth-pressure diagram handles cohesion correctly only for the top layer under Coulomb's active option. At rest, a cohesive layer's computed pressure can go negative, so the soil pulls on the wall. A cohesive layer lower down gets no zero-pressure node, so its thrust depends on how many sublayers it has. Its zero point also ignores the weight of the soil above it. The fix should clamp every cohesive layer at zero under both options and put an exact zero point into the diagram for each layer. A tension crack should be able to run through several layers.

Today `wall_zero_point` starts from the wall's top. It looks at the backfill only when the top layer is cohesive and the option is `coulomb_active`, in which case it takes that layer's `wall_layer_pressure` point. `wall_layer_pressure` computes the pressure at a layer's top as Kq q − 2c√K. That is right only for the top layer, because it leaves out the vertical stress of the layers above. The single resulting z0 goes to `wall_point_elevations` and `wall_stem_points`, and those insert it into the diagram. Every other cohesive layer gets no zero node at all. At rest, the diagram's pressure K σv − 2c√K is probably never clamped, so a cohesive layer at rest shows tension.

Soil pulls on no wall, active or at rest. Each cohesive layer's pressure should therefore be zero down to the point where the earth term plus the surcharge's pressure reaches 2c√K. That point has to be a node of the diagram, because the pressure is linear between nodes. With the node in place the clamped diagram is exact and no thrust depends on the sublayer count. This means one zero point per layer rather than one per wall. I will change `wall_point_elevations` and `wall_stem_points` to take a span of per-layer zero points instead of a scalar z0. `WallZero` gains the vector. Each cohesive layer whose point lies strictly inside it gets that point, and every other layer carries the wall's top, which is probably ignored because it lies outside that layer.

Two helpers are needed for the top pressure p_t. The first, `wall_layer_top_stress`, sums the weight of the layers above layer k, using gamma above the water table and gamma_sat − G below it. The second, `uniform_surcharge_pressure`, gives the surcharge term for each option: Kq q under Coulomb, K q at rest for a uniform surcharge, and 0 at rest for line or strip loads, whose elastic pressure is added separately. Then p_t = K σt + ps − 2c√K. The diagram code should call the same surcharge helper so that the node and the clamped pressure agree. I considered simply clamping pressures inside `gwall` without extra nodes, but that leaves a kinked segment whose area depends on the discretisation.

The scalar `point` still matters, because `gwall` reads it as the crack foot. It is the top layer's zero point. When a layer below is wholly in tension, the crack carries on into it: I only adopt the lower layer's point when the current foot sits exactly at that layer's upper, is below the wall's top, and the new point is below the layer's upper. If the top layer is not cohesive, `point` stays at the wall's top. Walking the layers from the top down in one loop covers both needs.

`raise_top_sublayers` keeps its meaning: Coulomb, cohesive top layer, and no zero point strictly inside that layer. If any cohesive layer's coefficients are undefined, the function returns nothing. Consequently `prepare_wall_layers` must report coefficients for every cohesive layer, from the top down, rather than just the top one. It then returns the whole `WallZero` for `gwall` to consume.

For tests, the existing stem-point cases need vectors in place of the scalar z0. New cases should pin down three things. At rest, a cohesive top layer gets a zero node and no negative pressure. A buried cohesive layer under enough overburden has no zero point, while one under little overburden has its zero point inside it, at the correct elevation. A crack through a top layer wholly in tension continues into the layer below.